When a joined MP3's header states less than the file holds, the playlist shows a length estimated from the file's size and bit rate. That estimate looks the same as a counted length. Until the file is counted, the list should mark such lengths as approximate. Otherwise a set added up from the list could be minutes off without anyone noticing.

PlaylistEntry today takes only a seconds value and a final flag from AudioFileLength, and turns the flag into durationIsProvisional. Provisional covers two cases: a length still being written, and an estimate not yet counted. The table therefore can't tell a size-based estimate apart from other provisional lengths. AudioFileLength probably already carries an estimate bit that gets dropped. I'll pass the whole AudioFileLength to the constructor instead of adding a third loose parameter. I'll add a durationIsEstimate member that is never stored and is documented as implying provisional. duration() refreshes the flag each time it re-reads the length, and relocate() clears it.

The table's Duration cell then prefixes "≈" and trims the padding. The test should check that an estimated 629.4 s reads "≈10:29" and a 5 s one reads "≈0:05", and that clearing the flag restores "10:29". It should also check that counting the joined MP3 clears durationIsEstimate.